The model POP3 server used in our mailbox tests can only drop the connection at a chosen command or refuse a DELE. Real servers misbehave in other ways: a reply goes missing, arrives twice, or is preceded by one nobody asked for; UIDL is refused, refused and then answered anyway, or lists ids that repeat, contain blanks or 8-bit bytes, run overlong, or have a line too many or too few; a server claims a DELE succeeded when it did not. The model should produce each of these on demand. Tests also need to act when bytes are received, not only when commands are sent. Without this, the window's recovery from such replies goes untested.

Today the session's command handler passes each command to `answer` and returns whatever it produces. The only faults are the drop at `dropAtCommand`, with an optional commit first, and the refusal list for DELE, which always answers "-ERR message is locked". CAPA is answered only in the transaction branch. The client sends CAPA before USER, so the command count the tests rely on starts with it. A CAPA sent before login probably doesn't get the capability listing it should. I'll move CAPA up next to USER so it is answered the same way before and after login.

For reply faults I want one hook that corrupts whatever the answer was, rather than special-casing each verb. After `answer` returns, if `server_.commands` equals `faultAtCommand`, I rewrite the reply according to `replyFault`. Lose gives an empty string. Double sends the reply twice. StrayLine puts a bare "+OK" line in front. StrayBlock puts a small multi-line block ending in "." in front, which looks like an unrequested TOP or RETR. The return value that says whether the session stays open is kept from `answer`, so a corrupted reply never closes the connection by itself. Because `faultAtCommand` defaults to 0, it only fires when a test arms it, provided `commands` starts counting at 1. The fault is keyed on the server-wide count, so it spans sessions, and a test can arm it for the very next command with `commands + 1`.

UIDL faults are one-shot and act on the listing itself. I'm changing the LIST/UIDL branch to collect "n value" lines into a vector. LIST formats the vector as before. UIDL passes it to `uidlReply`, which takes `nextUidl` with `std::exchange`, resetting it to None. Refused gives "-ERR unknown command". RefusedThenListed gives "-ERR" followed by a full listing. Repeated adds a line "2 <first id>", or duplicates the only line if there is just one. Blank, EightBit and Long append " x", the byte 0xE5 or seventy 'x' to the first id. Extra adds a numbered line with the id "extra". Missing drops the last line. The line edits are skipped on an empty mailbox. I also record `listedUids`, true only when this UIDL went out unfaulted, and reset it at PASS. That lets a randomized test know whether the rows of the current session were keyed by correct ids.

There is an edge case with `answersUidl == false`. That path must still refuse plainly, except when RefusedThenListed is armed, because that fault is exactly a server that says no and then lists anyway. In that case I let it fall through to `uidlReply`. With any other fault armed and UIDL unsupported, the plain refusal is returned and `nextUidl` stays armed. That seems acceptable, since those faults only make sense for a server that lists.

Two smaller additions. `liesAboutRefusals` makes a refused DELE answer "+OK" while the message stays, so the window's later check against the listing has to catch it. The new `receiving()` override calls `server_.onReceive`, so a test can cancel the operation just as an answer arrives, alongside `onCommand` for when a command goes out. I need `<utility>` for `std::exchange`. The header has to declare the enums, the fields and `onReceive`.

Tests should check the following. After a lost or doubled reply to a TOP in the first load, the reloaded rows name every message correctly. After a refused UIDL followed by a listing, and after a stray "+OK" before a refused DELE, nothing is committed wrongly. The randomized run must see no DELE reach the server after Avbryt.